When the agent fails to start on a desktop, it says why only on standard error. Someone who started it from a menu or a link has no terminal, so to them it simply never appears. A failed start should also tell the reason in a desktop notification. That should hold when the failure comes before the tray exists, such as a store that cannot be read, and after it, such as no free port once the tray's desktop has gone. A notification service that takes the call and never answers must not keep the failed start from ending promptly.

The GTK desktop today is strictly one per process. `make_gtk_desktop` sets `g_made`, and nothing ever clears it. If `gtk_init_check` fails, the flag also stays set. So once the tray's desktop has been torn down, any later attempt to make a desktop throws "GTK is already in use in this process". A start that fails after the tray existed, as with no free port, has no way to raise a notification. The only place the reason lands is standard error.

My fix is to relax the rule from "at most one per process" to "one at a time". The `GtkDesktop` destructor clears `g_made` after it unrefs its loop. The path where `gtk_init_check` fails clears it too, so a failed attempt doesn't poison later ones. GTK itself is still initialised once per process, and `gtk_init_check` tolerates being called again. `g_set_application_name`, though, complains on a second call, so I put it behind a `std::call_once`. The header comment on `make_gtk_desktop` and the comment on `g_made` need to say the new rule. I considered the other shape the code suggests: keeping the tray's desktop alive until the failure has been reported. That couples the failure path to whichever stage the start reached. A fresh, short-lived desktop works the same before and after the tray.

The notification call goes over the session bus. The bus would wait 25 s for a daemon that never replies, so the failure path needs its own bound on how long it waits. I still need to check how the notify call is made and where that bound is set. The exit code must stay 1, and the standard error line must still come first, prefixed with the program name, whatever the daemon does.

Other pieces move alongside. The single-instance lock probably now lives in the data folder rather than under the runtime or cache directory. The test agent takes its lock under `TEVRIN_TEST_AGENT_HOME`, and the handover test plants its symlink in `local/MoskelDemo` and probes `NamedMutex` with that folder. I'll look over the rest of that move separately.

The tests go in the desktop agent suite. First, a damaged store: I write 4096 bytes of 'j' as `tevrin.db`. The start must exit 1, print "cannot start: PRAGMA cipher_migrate failed with code 26" on standard error, and show "MoskelDemo cannot start: …" among the session's notifications, with a screenshot taken. Then the store is removed. In the same test, for the case after the tray, I enter a network namespace of the test's own so it can hold every port in `ProductSetting().plain_server_ports()` on loopback. The agent must then exit 1, saying "no free port on 127.0.0.1 among 14056, 16056", and notify. If no namespace can be made, that half is skipped rather than failed. The held sockets are closed at the end.

A second test stops the notification daemon with SIGSTOP and starts the agent on the damaged store. It asserts exit code 1 in under 8 s, and that the output begins with "moskeldemo: cannot start: PRAGMA cipher_migrate". Then it resumes the daemon with SIGCONT so later tests still get notifications.